Holding a directory is supposed to stop it from being deleted or renamed while the run works inside it, but the hold does not do that today, so the directory can be swapped out underneath. A held directory should stay in place for as long as it is held. Objects that cannot be opened for more than their attributes must still be held as they are now.

Right now holdObject opens the path with FILE_READ_ATTRIBUTES alone, sharing read and write but not delete, with backup semantics and without following a reparse point. The plan is that the missing delete sharing blocks anyone else from removing or renaming the object. Windows, however, does not check share access for an open that asks only for attribute access. The handle therefore reserves nothing, and the directory can still be moved. To make the withheld sharing count, the open has to ask for real access. FILE_LIST_DIRECTORY fits: it is the same bit as read-data for a file, and it is the least that still takes part in the share check. I am not widening the sharing flags or moving to some other locking scheme, because the existing sharing mode already says what I want once the open is a real one.

Asking for more access can fail where the current open works, for example on a file that someone holds without read sharing or on an object the caller may not read. In those cases I retry with attributes only, which matches today's behaviour, so nothing that holds now starts to fail. Both attempts use the same flags, so I hoist them into one shared value. GetFileInformationByHandle and the returned error stay as they are. A test should hold a directory and check that renaming or removing it fails while the handle is open. The temp-file test that writes into the held directories should also get a clearer failure message, one that says when a create was refused as a link.